Running clang-format over the ADF radio and transponder tests reflows two hand-aligned initializer lists. These are the list of click coordinates in the ToneAndPower test and the table of digit areas and event codes in the transponder test. The result is harder to read, and the diffs get noisy whenever someone reformats. Those two blocks should keep their current layout, and formatting should still apply to the rest of the file.

In AdfRadio.ToneAndPower, a range-for walks a braced list of coordinate pairs: band up/down, tune up/down, tone and display. The list is wrapped by hand so the continuation line lines up under the first element of the list. The transponder test has the same kind of thing in the areas array, which pairs an x position with an event code (0x10073, 0x10074, 0x10076) and is split across two lines. clang-format would probably repack both differently, and that hides the structure of the data.

I only want to protect these two spots, not change the style options for the whole project, so I'll wrap each block in clang-format off/on comments. Each on comment goes right after the statement ends, so the code that follows is still formatted as usual. Behaviour does not change: the same clicks are made and the same events are expected. No new test is needed. A check is that running the formatter leaves these blocks alone and the tests still pass.